The table of cases in the test AnUnlockedCellPlaysTheClipItsEntryNames, under InputThumbnailScreen, packs two cases onto each line. That looks like a formatter's column alignment. It makes the table hard to scan, and any later edit to one case produces a noisy diff on a line it shares with an unrelated case. I want each case on its own line so that readers and reviewers can see every scenario separately. The values, the order and the test's behaviour should not change. This is a readability cleanup only.

The test builds an array of cases. Each case has a name, what looks like a page, a cell, a flag value, an item/clip pair, an x/y point, and whether the clip plays. It then loops over them under SCOPED_TRACE. At present the twelve entries sit two to a line, with padding to line up the second column, for example "Cell0RightBottomEdge" next to "RightOfCell0". The boundary cases matter here: 128/165 plays while 129/165 and 128/166 do not, and the item and clip indices are checked for negative values and for going past the end. Having them paired makes it easy to misread which expectation goes with which point.

I'll put each brace initializer on its own line and keep the trailing comma after the last one. That trailing comma probably makes the formatter lay out one entry per line instead of bin-packing them. I won't add a formatter-off marker or change the style config. That would affect other files, and the trailing comma plus one entry per line is the usual way to get this layout. The fields, the values and the case order all stay as they are, so the SCOPED_TRACE output for any failure is the same as before.

Nothing else has to change, and no test needs adding. The existing cases still cover the edge at 128/165, the locked flag 2, the item at page 1 cell 55, the out-of-range and negative item and clip indices, and the single-item versus multi-item clip. Before finishing, I'll check that all twelve entries are still there and identical to what they were.